The benchmark programs each print results in their own format. Nothing can collect them into one set of named figures with units, and nothing can check them against limits automatically. I want every benchmark, including the form-enumeration one, to report named figures in a common format, with pass/fail thresholds where they matter.

The enumeration benchmark ends in BENCHMARK_MAIN, so it only prints Google Benchmark's own table. It times BM_Enumerate at 4000 and 1000 elements, with and without the cache. I am putting a shared runBenchmarks helper from BenchLine.h in place of the default main. The helper takes a table that maps each benchmark run name to a figure name, a unit, an optional limit, an optional counter, and an optional baseline figure. I use that instead of hand-parsing benchmark output in each program, so every bench reports the same way.

For this program the cached 4000-element walk is tied to the plain walk as its baseline with "<=80". I am not yet sure whether the helper reads that as a percentage of the baseline or as an absolute millisecond value, and the test must settle it. The identicalToPlainWalk counter becomes its own figure with ">=1". That way a cache that returns different elements from the plain walk fails, even when it is fast. The 1000-element cached walk is reported against its plain walk with "-", so it has no limit. The run names must match exactly, including the "elements:4000/cache:1" argument labels. A test should pin down that every mapped name appears in the output and that limits are enforced.